When a Moodle XML choice question has several right answers, the importer says so only if the question is marked as multi-answer and the format is Moodle XML. GIFT and Aiken imports with several right answers pass silently, and the wording differs by format. Every format should report several right answers the same way, so that users always learn when a test's single-choice question changed meaning.

Right now ReadChoiceQuestion counts the answers whose fraction is above zero in `right`. It adds a note about several right answers only when the question is not true/false, its `single` child reads "false" or "0", and `right` exceeds 1. That check belongs to the Moodle XML reader alone. The same situation from GIFT or Aiken goes unreported, and even in XML a question that lacks the `single` flag but still has two positive fractions slips through. All three formats already pass their answers with fractions to ImportedTestBuilder::AddQuestion. The builder sees every question whatever the source, so it is the right place for the note.

In this function I drop `right`, its accumulation and the `single` check. A short comment will say the builder reports it. The header comment loses "several right answers" from its list. The builder still needs the counting and the note. Its exact wording and whether it still excludes true/false questions need a look on that side. The XML-side note would otherwise appear twice, which is the other reason to remove it here. Tests should check that an XML question with two positive fractions gets exactly one note. They should check that a GIFT or Aiken question with two right answers gets the same note, and that true/false questions behave as intended.